Loading an XML document with extremely deep element nesting, such as tens of thousands of nested elements, is not refused today and puts the stack at risk instead of failing cleanly. Such files should be rejected with the usual load error that names the file, says the nesting is too deep, and gives the line.

Today `TXmlDocument::LoadFromBytes` reads tokens with `QXmlStreamReader` and keeps the open elements on `stack`, which is a container rather than recursion. Each `StartElement` either creates the root or adds a child, so it accepts nesting of any depth. Parsing itself is not the danger. The danger is the resulting tree: destroying a chain of nested `TXmlNode`s, and probably other recursive walks over the tree, recurse once per level. Making every consumer iterative would be a larger change than needed. Refusing deep input at load time covers all of them at once.

I will add a limit of 256 levels in the anonymous namespace. In the `StartElement` case, before any node is created, I will throw `ECmError` when `stack.size()` has already reached the limit. That accepts exactly 256 levels and refuses the 257th. The message follows the existing style: it names `sourceName`, mentions nesting (嵌套), and states the limit and `reader.lineNumber()`. A test case with `"<a>"` repeated 100000 times should raise an error whose text contains 嵌套.